Every question load shows the editor again. Each time, the editor and the other windows are raised, even when nothing about their stacking has changed since the last time. On X, a raise makes the server uncover and repaint windows, so each load flickers and does work for nothing. The editor should be re-raised only when the stacking may really have changed: a window shown, hidden, minimised or restored, or another window activated. It must still always be activated, and a minimised editor must come back.

Today bringToFront always calls orderWindows with alwaysActivate true, while keepInFront already skips the reordering. It checks the Stacking record, and when that record is not stale and its front is this window, it only calls activate. The record's event filter marks the stacking stale on Show and Hide, and it also reacts to WindowActivate. Minimising or restoring a window does not mark it stale, so a minimised editor would wrongly count as still in front. I plan to move keepInFront's check into a shared helper, putInFront, and have both entry points call it. bringToFront still passes true, so it keeps asking for activation every time, because an activation asked by a click may still be on its way. I also plan to add QEvent::WindowStateChange to the events that mark the record stale. I prefer this to gating orderWindows itself, since orderWindows stays the unconditional "order now" path. I still need to confirm that activate restores a minimised window, although with the stale flag that case goes through orderWindows anyway.

A test should count ZOrderChange events on the editor across several cases. Nothing changed should give zero raises. Another window shown, another window hidden, the editor minimised, and another window made active should each give exactly one raise. After every case the editor should be visible, not minimised and active. A second call right away should raise nothing. The header comments need updating to match the new behaviour.